Recordings are always written at the fixed classic rate of VideoRecorder::framesPerSecond. When frames arrive at a different pace, playback runs faster or slower than the performance did. Users want a Play menu option, "Record in Real Time", that makes a recording play back at the speed it was made. The option should be off at first and should be remembered from one run to the next. When it is off, recordings should keep the classic rate. A recording already running keeps the choice it started with.

The session starts recording through VideoRecorder::Start with only a path and a frame size, so every file gets the constant framesPerSecond. Nothing in PlaySettings says how a recording should be timed. I'm adding a recordInRealTime flag to PlaySettings, a Play menu check item bound to it, and persistence of that flag in orvex-play.cfg. The session then has to read the flag when it starts a recording and pass it as the new realTime argument to Start. That wiring is separate and still needs a look.

Inside the recorder, I considered timestamping each frame or changing the writer's rate while the file is being written. Measuring is simpler. The recorder records the start time, and when the recording ends it takes frames written over elapsed time as the rate and rewrites that rate into the completed AVI. The end is taken before the writer is released, so closing the file doesn't count toward the recording. Edge cases: zero frames, or a run shorter than shortestMeasure (100 ms), keep the classic rate. An incomplete file is removed, not rewritten. The rewrite only touches the file that is still the one recorded, never a file that has since taken the name.

This test belongs in the session test file and checks that the menu's choice reaches the file. For each mode it sets play.recordInRealTime, records six frames, sleeps 300 ms, stops, and reads CAP_PROP_FPS back with cv::VideoCapture. That needs the videoio header. In real time, frames/fps has to fall between about 0.3 s and the measured elapsed time, each with a 0.01 s tolerance. In classic mode the fps must equal VideoRecorder::framesPerSecond exactly.